The editor tests mix two jobs. Next to the behaviour tests there is a `Capturas` group that writes PNG pictures of the templates page and the template editor to `/tmp/tarvex-shots`. It is skipped unless `TARVEX_SHOTS` is set, and it carries its own copy of the folder and save helpers. The widgets and campaigns tests repeat the same pattern. The editor tests should cover only editor behaviour. Pictures should be produced in one place with one shared way of saving them, so they are easy to generate and the normal suites carry no dead, environment-gated cases.

Near the top of this test file there are two helpers, `CarpetaCapturas`, which returns `/tmp/tarvex-shots`, and `Capturar`. `Capturar` processes pending events, creates that folder and saves `w->grab()` under the given name. At the end of the file there is a `Capturas` fixture derived from `LibraryTest`. Its `SetUp` calls `GTEST_SKIP` when `TARVEX_SHOTS` is missing. Its single test, `PaginaDePlantillasYEditor`, writes seven template files and builds a "Catálogo de productos" template with an image in its `_files` folder. It then lays out a `TfraPlantillas` in a 900 by 560 window, saves it, opens `frmEditarPlantilla` through `TGuionModal`, saves that dialog and closes it with `btnCerrar`.

The problem is placement and duplication. This helper pair is one of several copies. The widgets and campaigns picture tests each define their own `Guardar` and their own folder name, and each has its own `TARVEX_SHOTS` gate. I am moving those tests to a shared `capturas::Guardar` and `capturas::Carpeta` and removing their gates, because pictures will come from their own suite rather than being toggled inside behaviour suites. With that in place, a picture test sitting in the editor behaviour file is the odd one out. In ordinary runs it only shows up as a skip.

I remove the `Capturas` fixture, its test, and both helpers from this file instead of pointing them at `capturas::Guardar`. Switching only the helper would keep a picture case in a behaviour binary and would leave the environment gate as the only thing stopping it from writing files during every run. The templates page and editor pictures belong with the other picture tests. I should recreate that scenario there, with the same fixture data and the same steps through `frmEditarPlantilla`, using the shared saving helper, so nothing is lost. That test needs `LibraryTest` and the template helpers, so the picture suite will have to reach them. I still need to check that.

Once these pieces are gone, some includes and helpers in this file may be left unused. `QDir`, `QCoreApplication`, `Png`, `Pulsar` and `TGuionModal` are the likely ones. `TGuionModal` and `Pulsar` are probably still used by `LasPaginasLlamanAlEditorYSeRefrescanCuandoGuardo`, so I will check each one before deleting anything and avoid breaking the remaining tests or leaving warnings. The namespace closing and the `Editores` fixture stay as they are.

There is no new behaviour to test here. The `Editores` suite should build and pass unchanged, and it should no longer report a skipped test when `TARVEX_SHOTS` is unset. In the picture suite, each save should be wrapped in `EXPECT_TRUE` so a failed write is reported. The templates scenario should keep its `ASSERT_EQ` that row 1 is "Catálogo de productos" and its check that the modal script finished. That way the picture is of the intended template and the dialog did not hang.